When a model file leaves out a line of values, such as a deme's sample size, the reader should still point the user to the real cause. Where that gap only shows up further down the file, the error should name the line where parsing went wrong. It should also say which heading line was skipped where a value was expected, so the user can find the missing line quickly.

The MissingSampleSize case sets the samples block to "10\n" and today expects "line 8: the sample size of deme 1 is missing". The reader now skips lines starting with "//" when it is looking for a value. With the sample size gone, it probably passes over the heading on line 9 and takes values from later lines. The misalignment then only shows at line 11, where "-0.001" stands in place of a heading. A bare "heading expected" message there would mislead. So the diagnostic has to offer both readings: a surplus line of values or a dropped heading above line 11, or a missing value line, naming line 9 as the "//" line that was skipped.

Rather than stop skipping headings, I keep the tolerance and make the error remember which heading was skipped. The test must pin the exact text, including the line numbers 11 and 9, the quoted "-0.001", and the parenthetical hint. Other malformed cases in this table probably need a check that their messages still hold under the new skipping.